The device tool's file helpers treat any openable path as a file. When a manager file path names a folder, a FIFO or a device, the length and checksum come from something that is not a regular file. Also, when the flash-ID query fails, the tool returns a failure code (1, or 65535 for a failed four-byte query). That code is taken as a real identification, so a failed read ends as "successful". Only real regular files and real IDs should count.

Right now fileLength opens the path with an ifstream positioned at the end and returns tellg. managerChecksum streams the file through a 64 KiB buffer and adds up the bytes. Neither checks what kind of object the path names. On POSIX a folder can open, and a FIFO or device can block or return nonsense, so the manager file's size and checksum can describe something that isn't a file. The other station readers (flash_id, copy_list, profile_store, the package code) are moving to the shared platform helpers regularFileSize and openRegularFile. I'll use the same helpers here so every reader agrees on what counts as a file. I prefer that to adding a separate stat check, which is what copy_list did and which races with the open. managerChecksum keeps its 16-bit wrapping sum and still returns 0 when the file can't be opened. It now uses fread on the FILE* and closes it afterward. I should check that the header provides std::FILE, fread and fclose for this file, and that fstream is still needed here.

In toolValue, the FlashId mapping already returns 0 for a repeated-byte pattern. It does not catch the tool's own failure codes. A code of 1 or 0xFFFF would pass as a real ID, and the caller would report success. I'll map both to 0 before the pattern check. Tests should cover three things: FlashId with 1 and 0xFFFF gives 0 while a genuine ID passes through unchanged; fileLength on a folder gives nullopt; managerChecksum on a folder gives 0.